In the cost window, clicking the current cell of either grid (pipe or fitting) and then typing quickly should put the keys into that cell. Today, keys typed right after such a click can miss the cell, so the entered value is lost or partly lost. Users type prices straight after clicking, so the value must be taken whatever the timing, and the edit must commit on Return.

A click on the cell that is already current seems to start editing late, or only after some delay. Keys that arrive in between probably go to the grid view and not to an editor, so they are dropped or trigger grid navigation. The fix likely belongs in the shared grid code. The flow grid in the default-flow dialog gets the same test, so the cause is probably common to both, and TCostGrid and the plain QTableWidget there need checking. Waiting in the test would hide the race, so I will not add a wait. I would rather let the click on the current cell hand focus to an editor at once, or start the edit from the first key the view receives.

The test shows the cost form, makes it active, and loops over both tabs. On each it goes to cell (2, 3), clicks the current cell, and types "12.5" and Return with no wait, sending the keys to whatever widget has focus. It then waits until no index widget is left and expects "12.50" in the cell. It also checks that the form is marked modified. On close it answers No, so the tables stay unchanged.